The command identifiers for the Nortek Vector and Vectrino converters are opaque leftovers such as VectorV2 and VectrinoL1. They say nothing about what the command does, and the rest of the program's menu commands are being given descriptive names. These two should read as what they are, Nortek Vector and Vectrino conversions. That keeps the command table, the tests and the help lookups understandable, with no change to menus or behaviour.

The Nortek module registers two open-file commands under the Convert › Instruments › Nortek menu. The first takes a single .hdr file and hands it to VectorLoadHeader. The second takes multiple files, remembers the folder per file and stops at the first VectrinoLoadHeader that fails. Both commands are keyed by the ids cmd::VectorV2 and cmd::VectrinoL1 from the module's cmd namespace. These look like old form-control names and carry no meaning. The other modules are moving to names like ConvertAdcpTable and ConvertTimedCsv, and the command-table tests look commands up by string. So I'm renaming these to ConvertNortekVector and ConvertNortekVectrino, with the string value matching the constant.

The rename has to be consistent in three places: the constexpr definitions in the nortek cmd header, the Add calls, and the Plug calls. If Add and Plug disagree, Plug on an unknown id throws RangeError. A stale plugged row would also leave a command without a handler. Captions, filters, positions, multi-select and folder-timing options all stay as they are, so users see nothing different. I still need to look for any other place that spells the old strings, such as help topics or saved settings, though probably none exists. Tests should find "ConvertNortekVectrino" in the table. They should also check that every command of the started program has a handler unless its enabling is Never, which catches a missed rename.